The registration tab has no way to say that a type library should be registered only for the current user rather than for the whole machine. I want a "for me" check box on that tab, reachable with the keyboard like the other controls.

The main window test clicks into the file text box and then presses Tab repeatedly. It expects focus to move through Browse, Register, Unregister and then the info grid. Once the new check box exists on the active tab, keyboard users should reach it. The natural place is right after the Unregister button, because it qualifies the register and unregister actions, and before the grid. Putting it anywhere else would break the left-to-right flow of the action row. Tab order probably follows the order in which the controls are created or declared, so I need to insert the check box there and not just append it at the end.

The test has to pin this down. IDC_CHKFORME goes into the expected sequence between IDC_CMDUNREG and IDC_GRIDINFO. Without that, focus would stop on the check box and the wait for the grid would fail. Per-user registration may also change how paths are resolved. TypeLibInfo::FromHeader currently opens the file inside a FileSystemRedirectionOff scope. I am changing it to call ImageFile::Open directly, and I still need to check where redirection is handled now.